Layer effects can already be edited from Python through `set_effect`, with a dict of fields. Adjustment and fill layers, though, can only be read through `adjustment`, and there is no way to change them. Users want a `set_adjustment` method on a layer. It should take a dict that uses the same names and units that `adjustment` reports, for example {"brightness": 20} or a solid fill's "color". An unknown field or an out-of-range value should raise ValueError and leave the layer unchanged. Whatever is accepted must still save correctly.

Today this file has a local class, `Changes`, inside its anonymous namespace. It reads a JSON change set into an effect's members and records the first fault in `why`. It marks each key as used when `Get` returns it. It offers typed readers for the field kinds: `Number` checks a range and, for integral targets, that the value is whole; `Bool`; `Blend` takes a four-character key and decodes it with `DecodeBlendMode`; `Colour` goes through `ColourFromJson` and can clear a stored legacy form; `Choice` picks from a name table. `Finish` rejects any key nobody read, except a "type" that matches the effect's own type name. The constructor takes a `PSDEffect` only to call `GetTypeName()` for the messages.

What I need now is the same machinery for adjustment and fill layers. An `AdjustmentWithChanges` in the adjustment JSON code will back a new Python `set_adjustment`. It must apply the same rules and produce the same error wording: "\"key\" of kind must be ...", "is not a field that can be set", one failure kept. Copying the class would give two copies that drift apart in message text and range checks. So I am moving it into a shared header, `psd/effects/PSDJsonChangesSupport.h`, as `JsonChanges`. Its constructor will take the type name as a string rather than a `PSDEffect`, because adjustments name themselves through `AdjustmentKindName`, not an effect type. In this file the class body goes away, `ApplyPlacement` takes `JsonChanges&`, and `EffectWithChanges` builds it with `e.GetTypeName()`. The include of `<set>` here probably becomes unnecessary, but it is harmless, so I will leave it.

The adjustment side needs a few extras that effects never used. One is `Numbers` for fixed-size arrays such as a gradient offset, which I am adding to the shared class. Two others I am keeping local to the adjustment code because they are specific to it: `Records`, for lists of up to N records that replace the leading ones, and `Within`, for per-element ranges. `Fail` and `Get` stay public so those helpers can report through the same first-fault path. `Finish`'s exemption for "type" compares against the name given to the constructor. For gradient fills, though, "type" is a real field read through `Choice`, so it gets marked as used and never reaches that exemption. I want to make sure this doesn't wrongly accept or reject anything.

The editor's rules carry over unchanged. Setting a field leaves the source untouched until every field has been read. `Number` rejects NaN, because it negates a test built from `>=` and `<=`, which NaN fails. Integral targets must get whole values. On the adjustment side, a version the library does not read must be refused before any field is read, because saving a half-understood body would be wrong.

In Python, the dict-to-JSON conversion moves into a small `ToJson` helper that both `SetEffect` and `SetAdjustment` use. `SetAdjustment` refuses layers with no adjustment and type-tool layers, mirroring the `adjustment` getter. On success it replaces `m_adjustment`.

For tests, effect edits must give exactly the messages they give now. That confirms the move changed no behaviour, including the type-name text in errors. On the adjustment side, feeding an adjustment's own JSON back in, minus the fields that cannot be set, should either be refused or produce something that still saves. I am adding exactly that to the adjustment fuzzer, with `std::abort` when an accepted change fails `SaveI`. Unit cases should cover an unknown key, an out-of-range brightness, a non-whole value for an integral field, an over-long record list, and a solid fill colour.